The account statement on the receivables/payables page lists each bill only as one summary line. It does not show which goods, batches, quantities and prices made up the bill. It also does not show the party's own phone and address. Customers checking a statement need both. The goods detail should be optional and should appear on screen, in print and in the export.

The header declares the statement tab with a party field, two date fields, a model, a grid and a totals bar. makeStatement builds an AccountStatement from the party and the period, and the grid shows one row per bill or payment. Nothing lets the user ask for the goods behind each bill, and nothing on screen names the party's contact details. I'm adding a "含商品明细" checkbox member and a label member for the contact line. The checkbox's state goes into AccountStatement::build, so the statement itself carries the items. That way screen, print and export all come from one source, instead of each one querying the goods again. Goods rows go under their bill and leave the charge, payment and balance columns empty, so they don't touch the running balance.

The contact label must show the customer's own phone and address, not the company's. It is cleared along with the grid whenever no statement is made. The print header keeps the company fields and gains the party ones. A test should tick cbItems, then check that the goods row sits under its bill and that the closing balance doesn't change. It should also check that lblPartyContact holds the party's phone and address, and that the printed sheet carries khdh and khdz along with gsdh.